The struct describing a version resource to build is named `VersionRecordSpec`. That name says little about what it holds, which is the node layout that `BuildVersionResource` serialises. It should get a name that says this. All callers and tests need to follow, and behaviour must not change.

Today the header declares `VersionRecordSpec` with `hasFixedInfo`, `fixedInfo`, `tables` and `translations`. `BuildVersionResource` takes one of these as `spec` and writes the `VS_VERSION_INFO` root, an optional `StringFileInfo` block and the translation list from it. "Spec" is vague. The struct really describes the shape of the record: whether the root carries the fixed block, which string tables appear, and which translations appear. `VersionRecordLayout` says that more directly, and the parameter and local variables become `layout` to match. I am only renaming. I am not adding an alias for the old name, because the callers I would keep working all get updated anyway.

Everything that names the type has to change. That covers the implementation of `BuildVersionResource`, the version-resource tests, the PE resource tests and the file-version-info tests. It also covers the test helper `SampleSpec`, which becomes `SampleLayout`, and a comment about the zero record that refers to "the spec". I still need to search the project for any other users. The existing tests already pin the behaviour; they must compile and pass unchanged in what they assert.